In the account ("My") screen, the row for filing a complaint opens only a generic placeholder page showing the row's name, so users cannot submit a complaint. Tapping that row should open the real complaint form, while the other rows keep their current behaviour.

Right now `MyViewController::willSelectRowAtIndexPath` has one special branch, which clears `LoginState` and shows `LoginViewController`. Every other row gets a `PlaceholderViewController` titled with the row's "Name" from `items_`, wrapped in `newStack` and presented modally. The complaint screen is now a real view controller, so row 2 needs to go there instead of the placeholder. I'm doing this with a direct check on `indexPath.row == 2` inside the existing else branch. A lookup table keyed by name would be overkill for one row. The two sides of the ternary have different `make_shared` types, so I cast the complaint side to `std::shared_ptr<plat::ViewController>` explicitly.

Presenting it through `newStack` still matters. The complaint controller probably pushes an area picker onto its navigation controller and dismisses itself from its back button, so it needs a stack around it. The `row == 0` nullopt return stays as it is. A test should check that selecting row 2 presents a navigation stack whose root is a `ComplainViewController`. It should also check that another ordinary row still gets a placeholder carrying its name.